Across the test suites, every test that claims the fingerprint module spells out the same retried Claim call by hand. The retry wraps a lambda that calls Claim with a user and true, and the copies sit in fixtures, loops and helpers. Some of the copies use a second client instead of the main one. This repetition makes the tests harder to read and easy to let drift apart. I want claiming a user to read as one plain step. It should keep the same retry-on-missed-time behaviour, and it should still allow another client to do the claim.

Today each test that needs a claimed module writes out the full expression: unlessATimeWasMissed wrapping a lambda that calls client->ok("Claim", {user, true}). Where the user is alice, the name is wrapped in QString. In this file the expression appears three times. It runs once per method row in AMethodThatRanOutOfTimeAnswersTheTimeOutCode, once after answeringAgain in the claim-open timeout test, and once per row with a per-row user in the deletions-and-renames test. The same expression is repeated across the other suites. In one verify-connect test the claim is made by a separate claimant client instead of the main one.

I plan to add one helper on the shared fixture, next to unlessATimeWasMissed. It takes the user and an optional Client pointer, uses the main client when the pointer is null, and runs the same lambda through the same retry. A default argument keeps every call site that uses the main client down to just the user name. The claimant case passes its client explicitly. I prefer this to a Client method because the retry logic belongs to the fixture, not to the client.

In this file the three call sites become claimUnlessATimeWasMissed("alice") or claimUnlessATimeWasMissed(user). The per-row user is already a QString, and "alice" converts implicitly to QString. No behaviour should change. The existing tests already pin the claim-then-act sequences, so passing as before is what confirms the change.